The Windows front end repeats the same low-level Win32 boilerplate in several places. Window classes are filled in field by field. Text width is measured by hand with a borrowed device context. Mouse-wheel notches are accumulated with a pair of loops. The nfo/diz page under a given box is found by the same loop twice. The file viewer's read-and-roll-back logic is also duplicated almost line for line in the Qt front end. I want each of these done once and shared, so that fixes land in one place, while the program looks and behaves exactly as it does now.

Today TfmMain::RegisterClasses builds two WNDCLASSEXW structures by hand. Both have the arrow cursor and the button-face brush, and only the main class gets the MAINICON icons. The picture control registers a third class the same way, with no background brush at all. The toolbar sizing in MakeImageLists and the status date part in SetStatusParts each borrow a DC, select the window font, call GetTextExtentPoint32W and restore everything. The wheel handling in PreTranslate and in PictureProc keeps a remainder and runs two loops, three lines per whole WHEEL_DELTA. BoxMenu and MenuCommand both scan nfoPage_ and dizPage_ for the box.

The file viewer holds viewedBytes_, viewedPath_ and viewFolder_ directly in TfmMain, and so does the Qt TfmMain. Both ViewFile bodies read the file, swap in the bytes and path, draw, and restore both on any exception. Only then do they remember the folder. The two DrawFileView bodies each build the picture and the "any key or a click returns" caption themselves. This is the largest piece of real duplication, and the one most likely to drift.

I'll give that state its own object, viewed_. Choose falls back to the output folder until a file has been viewed. Show takes the path plus a callback that draws. It reads the file, swaps, runs the callback, rolls back if the callback throws, and records the folder only on success. Picture and Line take the code page (Picture also takes the font), so both front ends call the same code. Passing the draw step as a callback keeps the rollback covering the drawing, as now. It also keeps the object free of any window type. Once this is done, neither TfmMain needs File.h or Path.h.

For Win32 I'll add shared helpers. RegisterWindowClass takes a name, a procedure, and an optional brush and icons; a null brush means COLOR_BTNFACE + 1. TextExtent measures a wide string in a given font. ControlWideText lets PreviewPage::Bytes stop reading the memo by hand. TakeWheelNotches adds the delta to the remainder and returns the signed count of whole notches, leaving the remainder below WHEEL_DELTA in magnitude with its sign kept, which matches the old loops. A positive count scrolls up. One catch is the picture class: passing null would now give it the button-face brush where it had none. I'll pass the stock black brush, which probably suits a control that paints itself; I should confirm it doesn't flash differently. A local PageOf returns the first match rather than the last. That only matters if a box belonged to both pages, which it can't. Each TextExtent call takes its own DC, a small cost per toolbar button that I'll accept. The message-font code moves into MakeMessageFont(dpi). Its fallback uses MulDiv(11, dpi, 96), which is probably what scale.Px(11) computed; I should check that.

Other parts of the project still need a look. This includes the header that declares the new helpers, the TfmMain headers dropping the three viewer fields, and the build list gaining the viewer object's source. Anything else in Win32 that still registers classes or measures text by hand could move over too.

Tests should cover TakeWheelNotches. Two deltas of half WHEEL_DELTA give 0 then 1 and leave nothing over; a delta of -2 × WHEEL_DELTA gives -2; mixed signs cancel without producing a notch. For the viewer object, a read failure or a throwing draw must leave the bytes, path and remembered folder untouched. Choose must use the output folder only before the first successful view. Line must contain the escaped path and the code page title.